Thin styled pens (dot, dash, dash-dot, dash-dot-dot, alternate and user styles) drawn as level or upright lines go through the general per-pixel line walk, even when the clip is a plain box and the mix is a straight copy. Those lines are common in grids, axes and frames, so this costs time we do not need to spend. I want such lines drawn on a quicker route that gives exactly the same pixels as today. That includes the dash phase carried across a polyline or successive LineTo calls, opaque versus transparent gaps, clipping at the box edges, and either direction of travel.

Today ThinLine already has fast routes for solid lines. A styled line falls through to MakeLineWalk over DrawLimit(), which steps pixel by pixel and looks up the pattern as it goes. For a line that stays in one row or column that work is wasted: the pixels are a plain run in memory, either adjacent or one surface width apart. I'll take the quick route only when the pen is not solid, the mix is copy, the clip is a single box (boxClip), and exactly one of a.x == b.x or a.y == b.y holds. That last test leaves out a single point, which the walk keeps. I'll also require PenPatternTable() to return a table. PenPatternOn(0, gapPainted) gives me whether gaps are painted in the background colour. After drawing I'll advance m_styleStep by run, probably as the walk path does, so the next segment of a polyline picks the pattern up in the right place.

The new helper, StyledStraightLine, works in steps s from 0 to last. last is the absolute length less one when includeLast is false. If the fixed coordinate lies outside the limit's top/bottom (or left/right), it returns at once. Otherwise it clamps s to the part inside [lo, hi], where hi is the right or bottom edge less one, and it handles dir = -1 for lines drawn backwards. The pattern index starts at (base + s0) mod the table size, with a fix for a negative remainder, so a clipped-off head still keeps the phase. The loop then writes pen, or BkArgb() when gapPainted, through a pointer and a stride, and wraps k without a modulo.

I'm not putting this inside the walk or making MakeLineWalk smarter, because the walk has to serve arbitrary slopes and complex clips. A separate straight-line routine with one stride and a precomputed start stays simple and is easy to check against the walk. I still need to confirm that base and run mean the same in ThinLine as in the walk, and add the declaration to the header.

The test should draw the same random axis-aligned polylines and LineTo calls on two devices. One has a box clip. The other has the same box plus a one-pixel extra rectangle outside it, which forces the general walk. The test then compares every pixel except that extra one. It should use each pen style, including user styles, both background modes, a shifted viewport origin, clipped boxes, endpoints off-surface, and a repeated zero-length LineTo. It should also check that most trials actually draw something.